The agent's entry point ends the process through two separate hand-written exit sequences: one after a startup failure and one after the window closes. Each flushes one stream and calls an immediate exit on its own. Ending the program at once should happen in one shared, consistent way, so the two paths cannot drift apart.

Today main catches a std::exception from building or running the GUI. It prints the startup error to stderr, flushes stderr and calls std::_Exit(1). After a normal run it flushes stdout and calls std::_Exit(0). The immediate exit is deliberate. The long comment explains that threads which sleep or wait on a child must not outlive torn-down objects, so no destructors run. The trouble is that each path flushes only the stream it happened to write to, and the rule lives only here. Any other place that needs the same hard exit would copy it again and probably get the flushing slightly wrong.

I'll route both paths through one helper in the kestrova namespace, declared in a new app header, and drop <cstdlib> from main. The helper should flush both stdout and stderr and then _Exit with the given code. Exit codes stay 1 for a startup failure and 0 for a normal close. The comment shrinks to its essentials. A test should check that text written to either stream before the call still appears, and that the process status matches the code passed in.